The parking and pre-invoice statistics tests each spell out the same check by hand: a percentage that is not a number must be refused, naming the item, before any statement is sent. Keeping the copies in step is error-prone. The check should live once in the shared split-statistics test fixture so every report's test states only its own inputs.

Today ParkingRun and PreInvoiceRun each build default split rows from a fee item list and put bad text into the first row's propertyText. Each then runs its statistics against a RecordingConnection and asserts four things: the result fails, it is a refused selection, the description names the item, and no statements were recorded. The fixture already has a protected runStatistics that takes any connection, so the shared check can sit beside it. It would take the request, the item list, the bad percentage text and the expected item name. The fixture header then includes RecordingConnection.h, and the two report test files drop that include.

The helper must use ASSERT_FALSE on ok() before it reads error(). The final expectation streams statements.front() only when the list is not empty. In the pre-invoice case the first split row belongs to the second item, 临时停车费月租, probably because only the parking item gets a split row. I want a short comment at that call so the expected name doesn't look wrong.